The launcher extracts into target directories named by a default scheme, but nothing yet recognises those names reliably, so a cleanup pass over the parent folder cannot tell its own leftover directories from anything else that happens to sit there. The reclaimer needs an exact test: a name counts only if it matches the scheme character for character. Near-misses must not count, such as other digit counts, extra text or a different prefix. Lock files carry their directory's name plus a suffix, so the check must also work on a leading portion of a longer name.

The path spec already builds default target names as "onefile_", a process id, an underscore, six digits of microseconds, another underscore, then eleven characters from `random_text_from_seed`. That function writes into a twelve-slot buffer and draws from the URL-safe base64 alphabet the existing `RandomText` test checks. The reclaimer will be deleting directories, so its test has to accept exactly what the spec can produce and nothing more. Anything looser risks removing a directory the launcher never made.

The key point is that the random tail may itself contain '_' and '-'. Splitting on underscores from the left would misread such names. I plan to parse by fixed widths from the right. The last eleven characters must come from the alphabet, and before them sit an underscore, six decimal digits and another underscore. What remains must be the literal, case-sensitive "onefile_" followed by one to ten digits. Ten digits covers 4294967295, the largest 32-bit id, and I reject eleven. An empty process id, a sign, and "onefile_cache_" prefixes all fail because that field must be nothing but digits. The function takes a pointer and an explicit length rather than a terminated string. That lets the reclaimer pass a lock file's name with the ".lock" suffix trimmed, and only the first `length` characters are examined.

The function lives in a new `launcher/reclaim.h`. The test file has to include it alongside the path headers. The reclaimer's directory walk will call it, and that caller still needs a look to make sure it passes lengths, not raw terminated names.

The test should tie the two sides together. For several seeds, including 1 and the extreme 0xFFFFFFFF, it should build names from `random_text_from_seed` with both a short and a maximal process id, and every one must pass. It should then list single-point misses, one per rule: five or seven microsecond digits, no or eleven-digit or negative process id, ten or twelve random characters, '+' or '.' in the tail, a capitalised or prefixed "onefile", a cache-style name, a bare ".lock" name, and a name missing its tail. Finally it should check that the lock file name, minus its five-character suffix, passes.